When the microphone goes silent and the watchdog reopens it, the gap is filled with silence. A sound server that was only stuck may later hand over all the audio it held back for that same stretch, at once. That audio gets counted on top of the silence, and the microphone track then runs ahead of the other track for the rest of the recording. After a gap has been filled, the microphone track should never get ahead of real elapsed time by more than a small margin. Tracks that never needed filling should keep taking every block whole.

Today a Track guards `samples`, `taken` and `last_push` behind separate Locked mutexes. `push` appends every non-empty block it gets and then updates `level` and `last_push`. The watchdog's `fill_gap` appends zeros for the silent time and restamps `last_push`. Nothing links the sample count to the wall clock. Once a fill has stood in for some stretch of time, any late delivery for that same stretch is appended in full. The track then holds that time twice and stays ahead of the other track for the rest of the meeting.

I want the track to record where it stands against the wall clock after a fill. I'll add a fourth Locked member, `wall`, holding a small `WallTime` struct: an optional `since` for when the fill ended, and a `pushed` count of samples accepted since then. `fill_gap` sets `since` to its `now` and resets `pushed` to zero. A private `room(n)` reads the clock once, works out how many samples the elapsed time plus `WALL_SLACK` allows at `rate`, grants at most what is left after `pushed`, and adds the grant to `pushed`. `push` then keeps `block.last(room(...))`, the newest part of the block, because the oldest samples are the ones the silence already covers. When `since` is empty, `room` returns `n`, so a track that was never filled behaves as before. I could drop whole blocks or trim the silence after the fact instead. Trimming the silence would mean touching already-queued samples under a second lock. Capping pushes keeps each operation to one mutex, so the "no lock order" rule in the header comment still holds.

The slack, 50 ms, covers a source that hands over slightly more than the elapsed time in one go, and a device clock running a little fast. Ordinary real-time audio always fits inside that. For the arithmetic I'll use whole microseconds: converting `now - since + slack` to microseconds and multiplying by the rate stays far below the 64-bit limit even for hours of recording. A zero or negative duration allows nothing. `push` has to check for an empty block before calling `room`, so empty blocks don't touch the clock or the counter, and check again afterwards, since trimming can leave nothing. `level` and `last_push` are only updated for what was actually kept. Probably that is right: a fully dropped block shouldn't count as the microphone being alive.

This only works if the fill lands at the right moment. The watchdog currently fills after the reopen attempt, based on the gap as it was before it, so it has to move. The reopen goes to a worker, and the fill happens either on the audio thread just before the new stream's first block, or when the attempt fails. The header comment needs to name `wall` and say where `with` is called from.

Tests should pin down these cases. A never-filled track takes every block whole. After a fill, a push no larger than elapsed time plus slack is taken whole. A burst larger than that keeps only its newest samples, and the count matches the allowance exactly. A later fill resets `pushed`. The loop tests should show the gap filled only once the new stream delivers, and passes continuing while a stuck server holds the reopen.